The handle for a spawned child process can only report the child's pid and force-kill it. The caller cannot wait for the child to finish, cannot get its exit status, and cannot read what it writes to stdout or stderr. We need to run helper programs, capture their output and learn how they ended. Killing a child after it has been reaped must never hit an unrelated process that has reused the same pid.

Today ChildProcess holds only a pid. It offers pid() and kill(), and its move constructor nulls the source's pid to -1. It has no reap path. Once a caller reaps the child some other way, the number may belong to a new process, and kill() would still signal it. I'm adding wait(), which blocks, reaps, and returns the wait status. It records the reap in a reaped_ flag so a second wait() returns -1 and kill() returns false from then on. I'm keeping the pid visible rather than clearing it, because callers may still log it.

The spawner now creates stdout and stderr pipes when output is piped. So the handle needs a second constructor that takes the two read-end UniqueFds. take_stdout() and take_stderr() hand those fds off by move, so a reader loop can own them without the handle closing them underneath it. The move constructor can't stay inline any more because it has to carry reaped_ and both fds. It moves out of line next to the move assignment, which needs the same update. The destructor probably needs a look too. Tests should check that wait() returns the real exit status, that a second wait() gives -1, that kill() returns false after a reap, and that piped output can be read through the taken fds.